GBK files from older library systems are mishandled when they hold names with less common characters. A CNMARC record or reader list with names like 卢皓华, 魏婧 or 王 玥, or traditional forms like 趙 and 許, can be read as UTF-8 and stored as garbage, or the line can be refused. These are ordinary Chinese names, and imports must keep them exactly without asking the operator. The outcome should also be sensible for real UTF-8: Latin text with one accent imports as UTF-8 without a question, while Cyrillic, whose bytes also read as Chinese, is put to the operator. The tests must prove this against outside references.

Today the detector counts only GB2312's symbols and its first level as "common" Chinese, through isCommonPair. Any character from GB2312's second level, or from GBK's additions, makes a GBK reading look like no Chinese text. Many given names use exactly those characters: 皓, 婧, 玥, 瑄, and traditional 黃, 趙, 許. Their GBK bytes are often valid UTF-8 as well. 卢皓华 reads as "¬" followed by a character beyond the BMP, and 小学校 reads as "СѧУ". So a reader list or CNMARC file of such names can be taken as UTF-8 and stored wrong. The test file only covers the narrow common set, so nothing catches this.

The other side has moved to a TextEvidence record that decideTextEncoding judges. Its gbkOther flag marks characters beyond GB2312, and its chinese flag decides whether those are still text. utf8Against covers cases that GBK Chinese produces but real UTF-8 text does not: a character beyond the BMP, a lone letter of another script, or a word that mixes two scripts. The tests have to pin the new rule down, not the old one. Two existing rows change as a result. "Voyage à Paris" is now stored as UTF-8 without a question, because its GBK reading has a rare character alone among Latin letters and no Chinese text. The Cyrillic file is now asked, because its two-byte letters read as runs of GBK characters, which counts as text. I am adding rows for 卢皓华 alone, for a reader list where one name is also valid UTF-8, and for names whose second GBK byte is an ASCII letter.

Because TextEvidence is a plain struct, I can check decideTextEncoding over all 1024 combinations of its ten flags, rather than trusting a few examples:
- A pure-ASCII file must come out as Ascii.
- A UTF-8 file that starts with a BOM must come out as Utf8.
- Wherever the GBK reading is text, the result must be Gbk or Ambiguous.
- The result is Ambiguous exactly when both readings are text and nothing counts against UTF-8.
- A file that is invalid UTF-8 must come out as Gbk.
- Neither only when neither reading is text.

For the characters themselves I do not want the program's own tables to judge the program. I will ask python3's gb2312 and gbk codecs for every two-byte character, leaving out the user-defined areas. Each GB2312 character goes in alone, framed among GBK reader lines, first and last; each must read as Gbk or Ambiguous, and its line as GBK text. Every GBK character goes between ASCII bytes in a file that holds Chinese; each must read as Gbk. Checking every ordered pair of hanzi is too heavy for the unit suite. Instead I take a fixed-seed sample, half of it random pairs and half pairs that are valid UTF-8 too. The counts should be 7445 and 6763. Pairs that read as one character beyond the BMP must never be asked. "Misérables" in cp1252 must still be refused.

How values are read back matters too. storedValues uses stringColumn, which goes through the program's own database connection. I will read through the sqlite3 shell instead, so that what was stored is checked by a reader that is not the program's. The CNMARC record builder moves into its own helper, cnmarcRecord, so the new test can build records with $a and $f subfields.

The last test builds ten GBK CNMARC records of such titles and authors. yaz-marcdump confirms the fixture really is GBK CNMARC. Then importMarcFile must import all ten with no prompt, and the same must hold for the 小学校 record alone in its file. The tests that need outside tools are gated on python3, sqlite3 and yaz-marcdump.